Under a flexible slab, the piles respond wrongly in two ways. First, the closely spaced group reduction factors are oriented only by the direction and sense of the slab's total lateral load, not by how the pile group actually moves. Under a rigid cap they follow the cap's movement. Second, a pile's twist is tied to the slab node's drilling variable, which no slab displacement governs. A pile on a node also follows only one of the elements around it. I want the group factors to follow the piles' actual movement as a group, and pile torsion to act on the slab's in-plane displacements, averaged fairly around a node.

Today `group_state` sums the slab's concentrated and nodal loads, maps them to cap axes and calls `group_factors_for_load`, so the factors depend only on the load's lateral direction and sense. The comment explains the reason: a slab has no single movement. The rigid cap uses its own movement with the same rule. The piles under the slab do move, though, and their head displacements are in `PLDIS` every iteration. I can fit the rigid motion of the cap origin that best matches those heads. Each head gives three translation equations, t + w×r = d, and three rotation equations, w = the head's rotation. I then solve the 6×6 normal equations with `MATINV` and pass the result to `GRPFAC` with the slab's lateral force and `CAPREACH()`. The rotations must be scaled to be comparable with translations, so I weight the rotation rows by the reach, taken as 1 if the reach is not positive. With a rigid slab this fit returns the cap's own movement, so the two paths agree.

Edge cases for the fit: heads whose element is outside the mesh are skipped. The count of heads is the smallest of `NCTSTI`, `NPILES` and `MAXPIL`. If no head contributes (N[0] is zero) or the inversion fails, the movement is zero.

The second problem is the point displacement. `point_displacement` interpolates all six components with the shape values of one element, including the rotation about the normal. That drilling variable is tied to no slab displacement, so a pile's torsional spring acts on a free variable rather than on the slab around it. Instead I build a map G (6 × up to 54) for a point (xi, eta) in element e. Translations and slopes use the shape values. The normal rotation is the membrane rotation (dv/dx − du/dy)/2, built from the X, Y derivatives after `gather` and `JACOB2`. A rigid in-plane turn of the slab gives that rotation exactly. I can ignore the Jacobian status here because the element's area is already checked when its matrix is formed.

Assembly then becomes G^T Ks G into `Ke` and G^T Fs into `ELLOD`, looping over the first `NEVAB` columns. The old N_k N_l scaling per component cannot represent a rotation made from derivatives of u and v. The TINY cut moves onto the entries of Ks and Fs before the products.

A point on a node has a one-sided membrane rotation depending on which element was located. So each such point should be shared equally among every element holding the node, up to `MAXPSH`, each with the node's local xi, eta. `FCPSHR` fills `PSHEL`/`PSHXI` from `XI_NODE`/`ETA_NODE`, and `FCALLOC` allocates the two tables. Probably `FCPSHR` has to run after `FCLOCP`; that still needs a look. If the share table is empty or its count is 0, the point keeps its own element with weight 1.

The point displacement is the weighted sum over the shares, and each share adds its weight's part of the spring and forces when its element is assembled. The DDD/DD2/SS2/SS traces are written only for the first share, so each point is traced once. `pile_heads` and `FCSPRG` must switch to `slab_point_displacement`, which needs a declaration in the header. Since `slab_point_map` and `slab_point_displacement` are used outside, they must leave the anonymous namespace. The group-factor plot output moves into `GRPPLOT`, probably so that repeated factor updates do not each write a plot block.

Tests should check several things. A rigid in-plane rotation of the slab should give each pile the exact twist. A pile on an interior node should get the mean rotation, and the answer should not depend on which element was located. A slab loaded so that it moves rigidly should give the same group movement and factors as the rigid cap. A model with no located heads should give zero movement. Finally, a symmetric vertical load should be run to see whether the factors settle.